The developer switches that turn on the camera diagnostics log sit in folders any local user can write to. Today a symbolic link there can still count. The switch should count only when the entry itself is not a link and belongs to this user or root, and it should be judged from one opening of the entry.

Right now `generalSwitchOn` and `CameraLog::log` call `isOwnedByUserOrRoot` on the flag file and the shared folder. That helper runs `lstat` on the entry. It accepts a link when both the link and its target belong to this user or root, and it checks the path by name each time. Anything later that reads the path may then see a different entry from the one that was checked. The fix is to replace the helper with `switchIsOn`. It opens the entry once with `O_PATH | O_NOFOLLOW` and judges it by `fstat` on that descriptor. It refuses links outright and requires the owner to be this user or root. A folder still counts, which matters here because the shared folder itself acts as a switch for `CameraLog::log`.

In this file the change is only the two call sites plus the comment that points readers to the helper. It does not mean another check on a file that is read. Elsewhere, `ConsumerSelfTest::isEnabled` and `AppModel::exists` take the same rename. The host override needs `readSwitchFile` because it reads bytes from the same descriptor it judged. Tests should cover a file, a folder, a FIFO, a link and a missing entry, each with different owners, and each with the app running both as root and as an ordinary user.